The fetch helper's exit code says too little. Today every download problem is "1": a shop that is briefly overloaded, a page that no longer exists, and a host that never answered all look the same to the plugin. So the plugin cannot tell whether to retry soon, drop the item, or treat the shop as down. I want the download to say which of these happened, and to report what the last answer said (its status and any Retry-After). It should also give up on a stalled transfer sooner. All of this must behave the same with libcurl on POSIX and with WinHTTP on Windows.

Today Download returns one of three results: kComplete, kNetworkFailure or kSinkFailure. kNetworkFailure lumps together an error status, a truncated body, a time limit and everything else, so the helper can only map it to exit 1. Nothing about the last response leaves the function either. The caller cannot see the status code or a Retry-After, so it has no basis for waiting and retrying on a 429 or 503.

I am splitting the failure into three results. kGone covers a final 404 or 410, and a small IsGoneStatus keeps the definition of "gone" in one place so both backends agree. kNoAnswer means no status line ever arrived: name lookup failed, the connection was refused or closed early, or a limit hit first. kFailed covers everything after the shop started answering. The boundary is "a status line arrived on any hop". The curl backend tracks that from its header callback, and the WinHTTP backend has to draw the same line. A redirect chain that answers 301 and then dies therefore counts as kFailed, not kNoAnswer.

The status and retry_after should come back through an out-parameter struct rather than being packed into the enum. That way the retry logic in the helper stays outside the download code. The status is 0 when no answer came, and the Retry-After belongs to the last answer only, so a header from an earlier redirect hop must not leak through.

The time limits change as well. I am cutting the total time from 120 s to 60 s and adding a low-speed rule of 1024 bytes a second over 15 s. The window deliberately includes the wait for the response, so a server that sends nothing is caught too. WinHTTP has no built-in low-speed option, so that backend needs its own windowed accounting.

Every caller of Download needs the new parameter. Tests should pin down several cases: 404 and 410 give kGone with the status filled in, while 403 and 500 give kFailed. A refused connection gives kNoAnswer. A redirect to 404 gives kGone. A 429 with a Retry-After value reports that value. A server that stalls mid-body counts as kFailed and one that stalls before the headers counts as kNoAnswer.